When frames are loaded from a video, every thumbnail in the strip shows only the file name, so all frames from one video carry identical bottom captions. Each frame needs a label that tells them apart. Still images should keep showing their file name.

Right now insertAddedFrame builds the strip's bottom text from frame.Path, turning it into a QFileInfo and taking fileName(). For a still image that is a good label. Frames pulled out of one video all share that path, though, so the strip repeats one name over and over. The full path still goes to SetInfoText, and I'll leave that alone. The video loader already knows the frame number and the stream info, so that is the right place to build a per-frame label. I'll pass it along as a caption through TFrameStep, VideoFrameCaption, and a new Caption field on TAddedFrame, rather than having the UI work out frame numbers from the path.

In the UI, the rule is that an empty Caption falls back to the old file-name behavior. Then image paths and any producer that never sets a caption behave as before. The TAddedFrame construction from TFrameStep still needs a look so the caption is actually copied across. A test should check both cases: a video frame's bottom text matches its caption, and an image with no caption still shows its bare file name.